The code layout is inconsistent across the app and its tests. Some short functions are squeezed onto one line with their body and some are not. Some long lines run past the width the rest of the code keeps to, and aligned initializer lists drift out of alignment. This makes the source harder to read, and reviews get noisy with whitespace churn. The source should follow one formatting style everywhere, with no change in behaviour.

This is a pure formatting pass. Several members in this file put their whole body on the signature line: exit, windowResized, onVerticalSyncChanged and onFpsLimitationChanged. Other functions already open a brace and indent. The kStageNames initializer also runs long. I want every function body on its own lines, and long initializers wrapped with their elements aligned in columns. The same style applies to the other app sources and the test files. There, long assertions, string concatenations and call arguments wrap at a narrower width, and short template heads join their function on one line. Running the formatter with an updated style setting across the project is probably better than hand-editing. That keeps future edits consistent and stops the churn from coming back.

The edge cases are about not changing meaning. The stage names must keep their order, so index-based lookups into kStageNames and the matching texture arrays in drawDebugView still line up. The comment on onFpsLimitationChanged about values of 0 and below must stay attached to that function. Wrapped string concatenations such as the settings XML in the tests have to produce the same text. No new test is needed. The existing app, frame and sharing tests should pass unchanged, and that shows nothing but whitespace moved.